The reception poll reads the signal strength on the screen thread five times a second, and the factory screens read the antenna pin there too. On a busy engine each of these calls can take seconds. While one runs, the launcher's alive requests go unanswered and key presses wait. Both readings should stop holding up the screen, and what they read should still reach it. A signal reading that is still out when the poll restarts, for example on a segment switch, belongs to the service just left and must not count as a sample of the new one.

Today signalCheckTimerHandler calls reception()->poll(), and the monitor asks its host for a reading through readSignal. The host answers by calling m_pPlayer->getSignalStrength directly. It reports a failure only when the player refuses with kRefusedBusy, and a call the player accepts runs to the end on the caller's thread. getAntenaOpen likewise returns m_pPlayer->getAntenaOpenCheckPinState() straight away. Both calls block the screen's event loop for as long as the engine takes to answer. That is why alive requests and keys stall behind them.

The readings of the service on air already solve this. They are posted on the engine call lane through callPlayer and return later on the screen's thread as an EngineTicket. I want the signal and the pin to go the same way, not to get a thread of their own or a timeout around the synchronous call. The lane already serialises calls to the player, and a power-off already cancels results on it, so both new readings inherit that cancellation. The host interface changes from readSignal to requestSignal(id): the engine posts a getSignalStrength query, and when the answer arrives it hands the figures to reception()->takeReading. Only if the monitor evaluates that reading does the engine go on to its handover and weak-signal handling.

The id is what keeps a stale answer out. A flush, on a new tune or a segment switch, can happen while a reading is still on the lane. That reading must come back as nothing, and the first reading asked after the flush must still be the one the monitor drops, however long the old one stays out. Only one signal reading should be out at a time. None should be posted while the lane is busy, so a busy player still produces no sample. An answer that comes back dropped or as kRefusedBusy should be ignored, since no reading was made.

The pin needs a cached value. getAntenaOpen returns the last state a reading brought back, which is 0 (LOW) until the first reading returns. Each ask posts a new reading, but only if none is out, the player is prepared and the lane is not busy. A dropped answer leaves the cached state unchanged. The monitor's own unit tests also need a fake host that keeps one reading out and answers it explicitly, and the engine test subclass needs access to receptionMonitor() and to signalCall(), the ticket of the last signal reading posted.

The first engine test should make both calls take 2000 ms in the scenario and set the antenna pin to 1. Once a getSignalStrength call is seen, six alive requests must each be answered within 700 ms, a key must reach the view within 700 ms, and samples must still arrive. getAntenaOpen must return 0 in under 500 ms, and later return 1.

The second test holds a signal reading and switches to fixed one-seg while the reading is out, with setDualChannel set to take 1500 ms. After the held call is released, cnrSamples must stay 0. I then hold the next reading: at that point skipCount should be 4, that reading must be dropped, and only the one after it adds a sample. Readings are asked on the test thread's ticks, so each hold is set before the next reading can be asked. Even so, a released call may not have left the gate yet, so the test waits for a ticket different from the previous one that is actually held. The test ends with engineSettled().